The audio unit code names Apple's Carbon view constants for the view component type and the view-create selector. Those names may not be available in every SDK we build against. The AU and its Carbon view should build without them and keep behaving exactly as they do now for hosts.

Right now, past the branch that returns noErr early, the Carbon view entry rejects every selector except kComponentCloseSelect and kAudioUnitCarbonViewCreateSelect. IPlugAU::GetProperty fills the view's ComponentDescription with kAudioUnitCarbonViewComponentType. I want both to use our own kTarvex-prefixed constants instead. The other option the code suggests is wrapping the Apple names in SDK-version conditionals, but that scatters #ifdefs through dispatch code. Owning the two values in one place is cleaner. Their definitions still need a look to confirm they carry exactly the numeric values hosts send. Otherwise the view lookup and the create dispatch quietly stop matching. Both call sites must change together, because the type we advertise has to be the one the entry accepts.

While I'm in these files I'll rewrap the long lines to the formatter's column limit. That also touches the test host shim and the property-table test, and it doesn't change behaviour. The tests should pin three things. The view description's componentType equals the new constant. The create selector reaches the view entry. Any other selector still returns badComponentSelector.